On the printed report, the two contact lines at the top of the page start at a fixed offset from the left, proportional to the page width. On a narrower printable area they can run past the right edge, and their last letters are cut off. They should stay where they are when they fit. When they don't, both lines should move left together so they end inside the printable area, but never start left of that area.

Today DrawReportPage draws both contact lines at g.contactX. ComputeReportGeometry sets that to 2.8 times the printable width in millimetres, truncated, in 0.01-inch units. Nothing checks how long the text is, so once the 10-point Times line is wider than the space to the right of contactX, the end is clipped. I want a right edge in the same units, so I add printableRight to ReportGeometry: width in mm times 100 / 25.4, truncated. I also add a small pure function, ReportContactX(g, widestLine), which returns the smaller of contactX and printableRight minus the ceiling of the width, clamped at 0.

I measure both lines with QFontMetricsF::horizontalAdvance in the painter's current font and take the wider one. I use one x for both lines rather than one each, so the two stay left-aligned as a block. Keeping the function separate from the painter means the geometry test can pin it down exactly. With 190 mm, printableRight is 748 (748.03 truncated). A width of 216 still gives 532, and 216.5 gives 531 because of the ceiling. The clamp at zero covers a line wider than the whole area. A rendering test should also scan the rows where the contact lines sit and check that the rightmost dark pixel lies within 190 mm, and past margin + 600 so the text is really drawn. This needs the algorithm and cmath headers.